The configuration API's look-up-by-name functions and its child-collection getters each repeat the same hand-written body: null checks, handle resolution, a linear search or member access, and error recording. The copies can drift apart, and every new entry point adds another. The shared behaviour should live in one place, with each API function keeping its own error text.

IviConfig_GetDataComponentItemByName does what IviConfig_GetSoftwareModuleItemByName does. It rejects a null output pointer, zeroes it, rejects a null name, resolves the collection handle and walks the items comparing names. On a match it hands back a new ItemRef handle. Otherwise it records IVICONFIG_ERROR_NOT_EXIST with a message. The child-collection getters for physical names, virtual names and ranges are likewise copies of each other. There is already a templated CollectionItemByIndex, so I'll add a CollectionItemByName template beside it. It takes the item type, the output parameter's name for the null-pointer error, and a callable that records the not-found error. A callable is better than a fixed message string because each call site words its message differently; the software-module one adds "in the configuration store". A ChildCollection template over a pointer-to-vector member covers the other getters, which needs <vector> included.

The order of checks must stay the same. The output null check comes first, then the zeroing, then the name null check, so a null name still leaves *item zeroed. Tests should pin the NullPointer parameter names ("item", "name"), the zeroed output on every failure path, and the exact not-found messages.